The skin preview window code and its tests wrap lines inconsistently with the project's column limit. Some statements are broken across lines even though they would fit on one, and others are split in awkward places. The code should be laid out the way the project formatter lays it out for a wider line length, so that formatting runs leave these files unchanged and diffs stay quiet. Behaviour must not change.

The Tskinp window code was wrapped for a narrower column than the project now uses. One case is the eventFilter condition, which checks that the watched object is the scroll viewport, that the event is a Resize, and that preview_.stretch() is set; it is spread over two lines but fits on one. The same goes for the PaintBoxMouse declaration in the header. The opposite also happens. The constructor packs its initializer list onto the signature line, and the preview_.MouseDown call hangs its left/right button ternary under an open parenthesis in a way the formatter would not produce at the new width. I will reflow these exactly as the formatter would, so the constructor initializers move to their own line and MouseDown's arguments break after the parenthesis.

No logic moves. The button filtering, the right-click ShowPicture call and the Guarded LayOut on resize all stay as they are. The test file needs the same reflow. In the preview model, the Entry alias for TZRC is being dropped in favour of the plain type, and the HandleAt half-size becomes constexpr so the lambda no longer captures it. That is also tidying with no behaviour change. The existing skin-preview tests should pass unchanged, and a formatter check should come back clean.